When the log format is CSV and the chosen log path already holds an SQLite database or some other non-text file, starting a measurement appends CSV lines to it and corrupts it. Instead, such a file should be refused before the run starts. The user should get an error saying why, and the file should be left untouched.

Right now, in the CSV branch, `DataLogger::prepare` only looks at whether the file exists. If it does not exist, it writes the header with `createCsv`. In every case it returns true, so the run goes on and every tick appends a line. Because the path is shared between formats, a user who switches from SQLite to CSV can end up pointing at their old database and damage it. The problem is that existing content is never checked. I will use the head-of-file classifier, `fileContent`: the SQLite magic means a database, and any NUL byte in the head means binary, since CP932 text never contains NUL. For either of those I stop the run with `run.stopOperation()`, show an error titled `kNotCsvFileTitle`, and return false. The message comes from `notCsvFileMessage`, which names the kind of file and gives the path.

Both Text and Other pass. Other means missing, unreadable or not a regular file, and the appends already report those row by row. An empty existing file also counts as text and gets appended to with no header, which matches the current behaviour. After creating a new file I return right away, so I never classify the file I just wrote.

The test should pin down several things. A refused start leaves the app not measuring, the timer stopped and no script calls made. Exactly one message appears, with the exact text and title. The database and binary bytes stay unchanged. An empty CSV still receives rows.